Removing a folder tree during copies and moves is unreliable today. Clearing a destination or a source folder works through path names, so names the file system holds that are not valid text can be missed, and a folder the owner may not list or write stays behind. A folder replaced by a link during the removal could also send it outside the tree. We need one removal that goes through the whole tree exactly as the file system names it and never follows a link. It should optionally keep the items a copy deliberately leaves out, and report what stayed and how many items went.

This file only walks folders today. `ListItems` collects `GPathName`s from the walk, and there is no way here to remove a tree. Callers clear folders through the generic layer. `CopyItem` creates the destination folder, calls `GFileSystem::DeleteFolderContents` with all item flags, then copies contents into it. That removal works on `GPathName`s, so every step goes back through a path and a text conversion. It also cannot tell a caller which items stayed, or how many went.

That causes several problems. A name made of bytes that do not convert cleanly may never be matched. A path is resolved again at every level, so if a folder is swapped for a symlink between listing and deleting, the removal follows the link and works somewhere else. A folder whose owner lacks read or execute permission cannot be listed, so its contents and the folder itself stay. Moves by copying also need to leave the items the copy skipped on purpose (the kinds `PMacFileLeftBehind::LeftOutKind` recognises) in the source, and to name every item that stayed.

I'll add `RemoveTree`, which takes the system text and works only through descriptors. It opens the parent once, then handles each entry with `fstatat` using `AT_SYMLINK_NOFOLLOW`, `unlinkat`, and `openat` with `O_NOFOLLOW | O_DIRECTORY`. That way a link is always removed as a link and never entered. I prefer this over `nftw` or `fts` and over reusing the existing `GPathName` walk, because those resolve full paths and would bring back the race and the lossy conversion. Listing goes through `fdopendir` on a `dup` of the folder descriptor, since the stream takes ownership of what it is given. `readdir` errors are told apart from the end of the folder by clearing `errno` first.

The edge cases need care. If opening a folder fails with `EACCES`, I add owner rwx bits with `fchmodat` and try again. If the folder opens but the owner bits are incomplete, I `fchmod` it so its entries can be unlinked. An `unlinkat` of an item that is not a folder failing with `ENOENT` counts as removed, because something else already took it. An entry that vanished before `fstatat` is simply skipped. A folder that cannot be removed is named in `outRemained` only if nothing beneath it was already named, so the list points at the real leftovers and not at every ancestor. Listing can fail; then I still try `AT_REMOVEDIR`, which succeeds only when the folder is empty. If the parent cannot be opened, the top item counts as remained only when it actually exists. The return value counts every item that went, folders included.

The header needs the declaration, and the copy code will call this through a quiet wrapper that passes `inKeepLeftOut` as false and ignores what remained. The move path, which tracks a kept source, will pass true. The `JoinText`, `ParentText`, `NameText` and `Exists` helpers in the support file need a look to confirm they behave well on raw bytes.

Tests should cover several cases:
- A nested tree with a non-UTF-8 name removes completely, and the count matches the number of items.
- A symlink to an outside folder is removed while its target survives.
- A folder with mode 000 holding files is cleared.
- With `inKeepLeftOut`, left-out files and their ancestor folders stay, and only the deepest items appear in `outRemained`.
- A missing path reports nothing and returns zero.